Upgrading a 1.8 database on PostgreSQL breaks when its tables belong to the administrator who first made the database, which is how the 1.8 wizard left them, and not to the login the upgrade runs as. The upgrade stops on the first change the server refuses and leaves the earlier changes in place, so the database ends up half upgraded. The upgrade should make its changes as the owner of the tables when its login may act for that owner. Where it may not, it should change nothing and say which grant is missing. On every server that can undo schema changes, a refused step should leave the database exactly as it was.

Right now UpgradeDatabase reads the facts with readUpgradeFacts and runs each statement from upgradeStatements on the upgrade connection. It does this with autocommit and stops at the first refusal with "The database could not be upgraded: … was refused". The facts say what is missing: tblcostcount, the ExtensionNo type, and the tblphonedata id sequence and key. They say nothing about who owns the tables. On PostgreSQL only the owner, or a member of the owner's role, may alter a table. When the 1.8 tables belong to a superuser administrator, CREATE SEQUENCE … OWNED BY and ALTER TABLE fail part way through. Any sequence or grant made before the refusal stays behind.

My plan is to learn the owner and have the upgrade act as that owner. In readUpgradeFacts, for PostgreSQL, I ask pg_tables for the owner of tblphonedata in current_schema(). In the same query I get whether that owner is current_user and whether pg_has_role(owner, 'MEMBER') holds. I check MEMBER and not USAGE because membership is what SET ROLE needs, even for a role without INHERIT. UpgradeFacts needs two new fields in its header, tableOwner and mayActAsOwner. The default of mayActAsOwner needs a look, because MySQL, SQL Server and the own-table case never set it and must still pass. If the login may not act for the owner, I refuse before touching anything. The message names the owner and the upgrade login, gives the exact GRANT "owner" TO "login", and says nothing was changed.

I could reassign the tables with ALTER TABLE … OWNER TO the upgrade login, but that silently changes ownership and needs the same rights anyway. I could also connect as the owner, but the upgrade has no password for it. A role switch is the smaller step. I use SET LOCAL ROLE, with the name quoted through quotedRole, and not plain SET ROLE. SET LOCAL ROLE ends with the transaction, so the connection never keeps the borrowed role. upgradeStatements puts it first, and only on PostgreSQL, only when tableOwner is set, and only when there is something to change. So an upgrade with nothing to do still yields an empty list. I split the old body into an internal changeStatements so upgradeStatements stays the tested public entry point.

SET LOCAL needs a transaction, and a transaction is also what fixes the half-upgraded database. I move the run into a runUpgrade helper that begins a Transaction from shared/Transaction.h, executes the statements and commits. On failure it returns without committing. I still need to confirm that Transaction rolls back in its destructor when commit was never called. MySQL commits every DDL statement at once, so there I skip the transaction and keep the step-by-step run. The failure message then says the steps before the refused one stay done and that a rerun continues from there. Elsewhere it says nothing was changed. When the list is empty, I return early and begin no transaction at all.

The grants to the daily login are now issued under the owner's role on PostgreSQL. That is fine because the owner may grant on its own tables. UpgradeDatabase shrinks to opening the connection, calling runUpgrade and closing the connection.

Tests should pin down the statement lists. A case where tableOwner is set and the id sequence is missing must get SET LOCAL ROLE "postgres" followed by the sequence, setval and default statements. The same owner with nothing to change must give an empty list. The database test should run the 1.8 layout both with a superuser administrator owning the tables and with ORVANE owning them, and each must upgrade fully. A non-member owner should hit the refusal with nothing changed.